In the result rows under the deviation histogram, the line "bias ± sd (Err: …)" is drawn first, and the bias line and the ends of the SD bar are then drawn over it. Wherever they fall in the text's place, they run straight through the digits and make them hard to read. The text should stay where it is but be readable over a clean ground in the row's colour. The mean-diameter row has a second problem, on screen and in print: it takes its error from the count of all repetitions. It should use only the repetitions that have a mean diameter.

Right now DrawQuantityResult sets a black pen, the row's brush and an 8-point Arial font. When count is above 1, it writes the statistics text at DeviationToPixel(-9), h - 16, then the label, and only after that the bias line, the SD bar at h - 20 and its two end ticks. The bias line and the end ticks of the bar can cross the text's box, so they paint over digits that are already on the canvas. The error is sd / sqrt(count), and count comes from the caller. DrawDeviationHistogram passes stats.count for all three quantities, including d.

Moving the text to another spot would change a layout people already know. Drawing the text last on its own still lets the lines show through the glyph gaps. So I keep the position and move the text block after the line drawing, still under the count > 1 guard. Before writing it, I fill a rectangle with pen and brush both set to a ground colour. The rectangle starts one pixel left of the text and ends one pixel past its right edge, using c.TextWidth. Its height is c.TextHeight, from h - 16. Then I reset the pen to black and write the text. The ground is the row's colour, except for the basal-area row, which is drawn on the histogram image. For that row I use kWhite, on the assumption that the histogram's background is white; I should check that. The brush is left on the ground colour afterwards, but this block now comes last in the function, so nothing after it should depend on the brush. Building the string once lets me measure it and draw it from the same value.

For d, stats.d apparently carries its own count, the repetitions with a mean diameter. The screen call should pass stats.d.count instead of stats.count. On the print page, PrintQuantityResult takes the whole RunPrintLayout, and its count field is probably where the error comes from. Rather than change that function's signature, I copy the layout, set count to stats.d.count, and pass the copy for the diameter row only. A side effect is that the count > 1 guard on screen now applies per quantity. If only one repetition has a diameter, d shows just its lines, even when the run has more repetitions.

The histogram test that counts rectangles on the basal-area image has to expect one more, the ground under the text. A new test should check all three rows. The "±" text sits at x 84 and h - 16. No line command comes after it. The last brush before it matches the row's ground: white for g, the row colours for n and d. The last rectangle before it starts at or left of 84, at or above h - 16, and reaches at least 84 plus the text width.

The d count also needs a test. Run nine repetitions but give d a count of 7 and an sd of 2. The text should then read "(Err: 0.76)", since 2 / sqrt(7) rounds to 0.76 and not to the nine-repetition value. The existing single-repetition test should still pass unchanged.